Locking across the app and its test support is inconsistent today: each site takes raw standard-library mutexes directly, so no single project-wide lock type exists. Every mutex and guard should go through the project's shared lock types, so all locking can be audited and changed in one place.

In CRecorderProcess the debugger thread in DebugLoop appends each captured debug string to lines_ while holding lock_. DebugLines, a const method, copies lines_ under that same lock. lock_ is declared in the header as a mutable std::mutex, and both functions guard it with std::lock_guard<std::mutex>. Once the member turns into the project's Mutex from common/Locks.h, those guard template arguments have to follow, or the code stops compiling. So this file needs the include and the two guard spellings changed, and nothing else about how it behaves.

The same conversion goes through the other users: the answer probe, the fake XAudio world, LogCapture, WaitPopup, and the shared-memory opener. The recursive locks in the fake voice move to RecursiveMutex. g_openLock drops from recursive to a plain Mutex, which probably holds only if GetUsbSharedMemory is never re-entered on the same thread; I still need to confirm that. Tests should show that lines are still captured and returned intact.